The main-window port hands the whole main window to the preferences and helper windows, which then poke at its controls by name. The sequence menu item should put a chosen sequence into the frontmost window's sequence field without reaching into the main window. The port should expose only what callers actually need.

Today SequenceMenuItem::Event_Action compares the front window's title with three known titles and picks a target window. For the main window it uses MainWindowPort::mainWindow(); for the other two it uses the singleton instances. It then looks up the "EF_Sequence" control on that window and passes it to replaceFieldText. The port is being narrowed: mainWindow() goes away and templateField() takes its place, returning the main window's template field or null. So this code can no longer ask the main window for a control by name.

I am changing target into a QWidget* and resolving the field in each branch. The main window branch calls templateField(). The two calculate windows still look up the field by name through control(field), with the name held in a local QString. I keep the null check before replaceFieldText. It now also covers the case where the main window is gone and the port returns null, or where no port is set. I cannot test this with the names alone: a check should put a sequence into each of the three windows' fields when that window is frontmost, and should do nothing when no title matches.